Huge ellipse-based figures, such as chain ovals and lens arcs, are plotted pixel by pixel across their whole outline, even when only a sliver of them lands in the picture. Drawing a figure far larger than the raster should cost only as much as the part that shows, so figures need to know which logical region a device can actually change.

The base device-context interface now declares a virtual visibleArea that reaches everywhere by default. The raster device context already holds a clip rectangle, a target buffer and window and viewport origins, and it converts logical rectangles to device space with toDevice. What it cannot yet do is go the other way and say which logical rectangle is both inside the clip and inside the buffer. The figure code needs that rectangle so it can limit its outline walk to that window and skip figures entirely when their bounds miss it.

I intersect the clip with bufferRect(target_) in device space. If the result is empty I return an empty Rect. Otherwise I shift it into logical space by adding the window origin and subtracting the viewport origin. I do the arithmetic in int64_t and clamp each coordinate to kEverywhere's range so large origins cannot overflow int32_t. The right and bottom edges stay exclusive, as the header comment says. A test should check the result under nonzero origins, under a clip that only partly overlaps the buffer, and for a clip entirely off the buffer.